When every worker thread is busy, each link a worker finds still wakes the idle-waiting crawl loop, even though no new worker can start. On link-heavy pages this means many pointless wake-ups. The loop should wake for new links only when a worker slot is free.

Right now AddLink pushes the item onto incoming_ and calls Signal() unconditionally. In Crawl, when Idle() holds, the loop blocks in WaitForEvent(events, idleWait), so each link found wakes it. If running_ already equals or exceeds maxThreads from ctx_.view.Limits(), the loop can't start anything for that link. It wakes, passes, finds nothing to launch and waits again. I don't want to drop the signal altogether, because with a free slot a new link should start a worker promptly.

My plan is an atomic flag, wakeOnLinks_, which defaults to true and is declared next to the event members. Before the idle wait I set it to whether running_ is below maxThreads, and I set it back to true after the wait. AddLink then signals only when the flag is set. A link that arrives during a saturated wait is still queued. It gets handled when a worker's end signals, which probably also goes through Signal (that still needs checking), or when idleWait runs out. There is a small race: running_ can drop between the check and the wait, but the ending worker's own signal should cover that.

A test should cover both cases. With every slot taken, a burst of links must not wake the loop. With a slot free, a single link must wake it promptly.